Project saves are not crash-proof. If a save is killed or the disk fills at the wrong moment, the tree text and its node data can be left from two different saves. The project then fails to open, or opens wrong. A folder left behind by an interrupted creation, or copied in by hand, blocks every later "new project" for good. A reset or damaged item counter can hand out a number the tree already uses. A damaged tree file can cost a lot of memory before it is rejected. An interrupted save must always reopen as the last complete state, and nothing already on disk may be silently overwritten.

Today SaveProject writes the tree text and the node data through writeFilesTogether. It opens one QSaveFile per file, writes both, then commits them one after the other. Each file is replaced whole, but the two commits are separate renames. A kill between them leaves a new tree beside old node data, or the other way round. LoadProject then reads whatever pair is on disk. In the good case the mismatch fails ReadNodeData or IsSoundProjectTree. Otherwise the project opens as a wrong mixture. QSaveFile can't make two files change together, so I'm moving the pair onto a set writer that lives beside the other store I/O. A save of the set leaves either this save's pair or the previous one, and loading goes through the path that names the current copy. The folder files must then also be read through their current path. Anything that writes a single file in such a folder first has to settle a set that was cut short. Otherwise the stale copy from the unfinished set would hide the new write. That applies to the empty StandardCfg that loadStandards creates, and the folder-file savers need the same treatment.

Loading should also be bounded. Right now ReadTreeText builds the whole tree before the node data is even opened. A damaged tree text can therefore build a large structure only to be thrown away. The node data holds one 4-byte value per tree line. So I'll count the lines, read the data, and require data.size() to equal lines * 4 before any node is built. That check also covers missing node data next to a non-empty tree, which the old `else if (!loadedTree.isEmpty())` branch handled. I'll drop the text buffer before ReadNodeData runs.

New projects currently take the number equal to the record count. If that folder already exists, because an earlier creation was cut short or someone copied one in by hand, the save fails, and it fails every time after that. Taking the folder over would risk destroying something I don't understand. So instead I'll skip forward to the first number up to MaxStoredNumber whose folder isn't taken. Record index must equal project number, so every skipped number gets its own record. The list may also end in a partial record. That partial is kept as the first filler, padded to RecordSize, with its first byte (probably the name length) clamped to the bytes that actually exist. The remaining fillers are all zero. Since the whole list is rewritten in one WriteWholeFile, nothing is half-appended. If that write fails, the new folder is removed again.

SaveProjectRecord will return early when the stored bytes already equal the new record. This avoids rewriting the list on every save when nothing changed, so there is less to lose to a full disk.

NextProjectItemNumber already avoids numbers that name an existing folder. A counter that was reset can still return a number that a tree node uses without a folder, though. It will take the ProjectTree and add every node's number to the taken set. Every caller has to pass the current tree, and I still need to find them all.

Tests should run on a real file system. They should kill saves at random moments and then check that the project reloads as one of the two saved trees. They should impose a file size limit in a child process to simulate a full disk and check via a directory snapshot that nothing changed, not even a leftover temp file. They should reset the counter and check that no duplicate number is handed out. They should use a damaged tree text whose line count doesn't match the node data. They should leave a folder in the way and check that a new project gets the next free number while the record list stays aligned. Separately, the open-project warning should name the project and its folder, so the user knows which one is damaged.